The finish file that record writes beside each run's report tells when each worker ended. It says nothing about how the workers spent that time. Today there is no way to tell from a recording whether a lock made its waiters sleep in the kernel, yield, or spin. I want each measurement to carry the workers' summed voluntary and involuntary context switches and their user and system CPU time, read as each worker ends. If usage cannot be read, the file should say why. Files recorded before this must still be readable, and they should count as simply having no usage.

Right now a finish file starts with "lockbench finish 1". After that comes either a missing reason, or the report's digest followed by one line per measurement with its length and the sorted worker ends. A `FinishMeasurement` holds only `Line`, `Length` and `Finishes`, and `Fairness` has nothing beyond the timing figures. The observer's "end" notes carry two numbers, so usage has nowhere to come from and nowhere to go. I'll give each end note four more optional counts. I'll add a `WorkerUsage` sum as an optional on both `FinishMeasurement` and `Fairness`, and give `FinishTimes` a flag saying whether usage was observed at all, plus a reason for when it was not read.

I want to bump the header to "lockbench finish 2" rather than quietly append fields, so that old files stay unambiguous. A version-1 file parses with `UsageObserved` false and no usage line, and the format comment should say that. Missing usage is stated once per file, as a "usage missing:" line after the digest, not per line. If one worker's usage can't be read, every measurement loses its usage, because a partial sum would look like fewer switches. A new file then carries usage on every line or on none, which keeps parsing simple. Writing should fall back to the version-1 header when the times carry no usage, nothing is said about it, and they are not missing. That way a round trip of an old file with times reproduces it.

Other code must follow. Sample needs a per-run usage-missing reason that stays empty for old runs, and ReadFinish has to fill it. Tests should pin down these cases. A version-1 file still parses, with no usage. A version-2 file round-trips both with usage and with "usage missing". A malformed usage tail or an over-long count is rejected. The sums across workers are right. One worker without usage clears the usage of every measurement. A single-worker measurement still carries usage in its `Fairness`.